The music title label can show the file path of the player's chosen song. Today every label goes through a Shift-JIS text path, so a path holding characters that Shift-JIS cannot represent comes out garbled or missing in the title. The title should be written with those characters intact, and a surrogate pair should count as a single character. All other labels should keep looking and sizing exactly as they do now, with the same font sizes, panel colour and italic slant room.

Right now TGame::MakeTextTexture sits in the file with the sized drawing helpers. It picks the label writer's point size, 11 for the music title texture and 18 otherwise. It adds half an "a" of width when the font is italic, returns early on empty text, sizes the optional panel and fills it with kPanelColour, sizes and clears the texture, and calls DrawText. All of this takes a std::string. TSXTextWriter::DrawText walks that string as Shift-JIS bytes, so the title's path is lost before it is ever drawn, which causes the garbling.

I'm going to move MakeTextTexture into the file that holds RefreshScreen and MusicTitle, since that file already deals with putting text into textures, and then delete it here along with kPanelColour, kLabelPoints and kMusicTitlePoints. The sizing and drawing body becomes a template over the text type. That way the std::string and std::u16string cases share one body and I don't have to copy it. RefreshScreen will handle the music title specially: set the label font to the title size, convert MusicTitle's result to UTF-16, and write it through the template. I'm not widening MakeTextTexture's signature, because every other caller only passes std::string. The writer needs UTF-16 overloads of TextWidth, TextHeight and DrawText. DrawText gets split so that both the Shift-JIS byte walk and the UTF-16 code-point walk produce a list of cache codes that one shared DrawCodes loop draws. For UTF-16, the codes are tagged with kSXUnicodeCode so they can't collide with Shift-JIS codes.

Tests should check these cases. A lone trailing Shift-JIS lead byte still draws as one character. A surrogate pair counts as one glyph and one lock. An empty text still does nothing. A texture with no surface still reports one lock attempt when there are codes, and none when there are none. The music title should come out the same size as before for titles that are plain ASCII.